The distribution grid's column indices are defined outside the header that declares the distribution tab and its titles. That header only carries a comment telling you to look in the distribution module. The indices are also a scoped enum with Portuguese names, so every user has to cast them. Give sgdist's columns a plain, documented definition beside its titles, the same way the other result grids work.

Today the header next to the "Distribuição de Terraplenagem" titles only says that its columns are DistColumn, defined in the distribution module. ComputeDistribution and the distribution report refer to DistColumn::Origem, Destino and the rest, and they cast each one with static_cast<int> before calling SetCell or Cell. The report also pulls it in with a using-declaration. Having the layout of one grid split across two modules makes it easy for the titles and the indices to drift apart. I'll put an unscoped DistributionColumn enum with kDist* constants next to kDistributionTitles, in the same style as the bump and other column constants, e.g. kBumpDistance. Each constant gets a short note: origin can be "Empréstimo", destination can be "Bota-fora", DMT is in metres and empty for borrow and waste, and the band refers to the budget configuration. I considered keeping DistColumn and adding a conversion, but that leaves the layout in the wrong place.

The values run 0 to 6, which lines up with the seven titles and the seven widths. I'm also moving the include paths here to where BudgetConfiguration, PieSlice and Fields now live. After that, the callers can drop their casts and use kDistOrigin and the rest directly. DistColumn probably needs removing from the distribution header too. A test should check that kDistCost + 1 equals kDistributionTitles.size() and that each column's title matches its index.